The model test fixture always starts its Dovecot test server with the default configuration. Some tests need the server configured differently, for example with other capabilities or behaviour. A test fixture should be able to choose server settings before the server starts, without duplicating the fixture's setup.

Right now DovecotModelFixture::SetUp builds the DovecotServer from modelCertificates() alone. Right after, it fills in ServerSettings from that server, such as the username and an IMAP host of 127.0.0.1. A fixture has no way to change how the server is configured. It could only copy all of SetUp or restart the server, which breaks the account that was just set up. I'll add a DovecotServer::Options member, serverOptions, to the fixture and pass it to the constructor. A subclass sets it in its constructor, which runs before SetUp, so the default stays the same for every existing test.

I still need to check that DovecotServer has an Options type and a constructor that takes certificates plus options. If not, I'll add them there with defaults that match today's behaviour. Options set inside a test body come too late, so the comment should say they are set before SetUp. A test should check that a fixture's option really reaches the running server, and that fixtures which set nothing act as they do now.